The drill settings offer no retention target for reviews, no size for 今日の練習 and no rule for what counts as mastering a topic. If they were offered, choosing them would change nothing in the record. Nothing builds today's practice from the record. 問題を作る does not suggest a next level and does not note the sets it writes. A record from an older version is not brought up to date before the window shows.

Companions currently builds the record, the round recorder, the class hookup and the learners hookup, and wires the band actions. The settings hookup only sets the time limit and keyboard typing on the window. So no chosen retention, practice size or mastery rule ever reaches the record. The record needs a MemorySchedule and a MasteryRule, and a PracticeHookup needs a size. I add UseSettings, which gives the record a LocalSchedule built from the retention, gives practice_ its size and sets the mastery rule. main passes it as a listener to SettingsHookup. Apply already runs at construction, so the loaded values arrive at start-up, not only after the dialog. That means Companions can no longer be const in main. I construct practice_ after learners_ and give it a callback to Load, so a practice set opens like any chosen file. BringRecordUpToDate runs after the settings hookup, so the replay uses the learner's schedule and not the default.

GenerateDialog gets UseRecord(&record_) before exec. It can then propose a level from the record's mastery and note the written set by its SHA-256, which lets later answers count toward mastery. I should check that a failed Open or Mastery leaves the dialog working without a proposal. The settings test should pin that out-of-range values in the file fall back to the defaults. It should also check that the dialog clamps retention and keeps the number of questions at or above the number of right answers.